The parallel symmetric eigen-reduction is badly slowed on a busy machine. Its threads wait for each other at every column, so one thread that loses its CPU for a time slice holds up all the others. The reduction should also be able to run with threads taking whatever work is left, none waiting on another that still holds work. The results must still be bit-for-bit the same whatever the thread count, the machine load or the way the work is shared. The existing determinism test needs to prove that for these new ways of sharing too, not only for one thread against four.

The determinism test runs three sizes: 300, 600 and 1100. For each it builds a Gram-like matrix and a random vector, then runs everything twice, on 1 thread and on 4. Each run fixes both omp_set_num_threads and set_reduction_team. It computes the symmetric product ax, the formed decomposition (v, mu) and the factored one (values, t, back, tq, backq). It then compares the two runs with EXPECT_EQ field by field. The checks that ax matches a plain sum within 1e-14 times its size, and that mu equals values, apply to run 0. At the end the test restores the team to 0 and the saved thread count.

I am adding a second way to share the reduction. It runs in one parallel region where a thread takes its own share of a column's pieces and then any untaken ones. After a while it recomputes unfinished ones, and the first copy to finish counts. The header promises the same bits whatever happens, and this test is where that promise gets checked. It has three more moving parts: which thread computes an item, how many copies of it exist, and who assembles the column. The redo path normally fires only after redo_after, 100 microseconds, so on a quiet test machine it would rarely run. That is why there is an as_free_redoing mode that recomputes at once when a thread runs out of work. It exercises the duplicate-copy path every time.

I could lean on Sharing::automatic, but that picks the mode from how busy the machine looks. The test would then check whatever the CI box's load chose that day. So each run forces a mode through set_reduction_sharing. I turn the pair of thread counts into a small table of {threads, sharing}. The old two runs become {1, in_step} and {4, in_step}, which keeps the previous meaning explicit. Added to them are {4, as_free} and {3, as_free_redoing}. Three threads is deliberate. Four divides evenly into many block counts, and an odd team makes shares uneven, so more items are left to be taken or recomputed by others. The arrays grow to count entries, derived from the table's size so another row costs nothing.

On sizes: the new sharing only applies to the reduction from 600 on. At 300 the extra runs should match trivially, which still makes a useful sanity row. At 1100 the reduction, the product and the back transformation all share work. I add SCOPED_TRACE(k) both inside the run loop and inside the comparison loop, so a failure names the run and not just n. The comment above the test grows to say what the new runs mean: chance decides which thread computes what and how often.

The setting is global state like the team, so the test must put it back. After the loop I call set_reduction_sharing(Sharing::automatic) next to the existing set_reduction_team(0) and the omp_set_num_threads(saved) restore. Otherwise later tests in the binary would inherit a forced redoing mode.

What the test pins down is exact equality of every output in every run against run 0. That covers ax, v, mu, values, t, back, tq and backq. I move those comparisons into one loop over k from 1, placed before the accuracy check, instead of the scattered pairwise asserts, one before it and the rest after it. The plain-sum accuracy check on ax[0] and the mu equals values check stay as they are. Every other run is bitwise equal to run 0, so they hold for all runs.